The attribution code needs a core routine that, for each output row, sums weight times term across a set of columns. The columns must be added in a caller-given order, because that order decides the floating-point rounding and results have to be reproducible. A product with a missing side is left out, and a row that reads no weight or term sums to zero. Bad row or column codes must be refused.

The core today offers bucket_accumulation over labelled columns, but nothing that adds weight-times-term products across columns in an order the caller chooses. Float addition is not associative. If I sum 1e16 first and then add 1.0 twice, each 1.0 rounds away. Adding the ones first keeps them, and the total comes out as 1e16 + 2.

So ordered_weighted_sums takes the column order explicitly and loops over columns on the outside. Each output row names a row of the weights and a row of the terms, with -1 meaning none, and both panels share columns. A product that is NaN is skipped, so one missing weight drops only that product, not the whole row. I validate that term_row and weight_row have equal lengths and that both panels have the same column count. Row codes must be in range or -1, and column codes must be in range.

The test should pin several things. The large-first order gives exactly 1e16, and the large-last order gives 1e16 + 2. A missing weight drops only its own product. A row with -1 sums to 0. A column code of 3 against a panel with three columns throws.